Looking a user up by uid can return the wrong user. The uid index key keeps only six digits, so a longer uid is cut to another uid's key, and the first record under that key is returned unchecked. A lookup should only ever answer with a user whose uid matches, and otherwise report user-not-found.

Today GetByUid builds UidKey(uid), reads the first record under it with GetText, and returns VALTUserDBGet for that name without comparing uids. IdKey holds at most a minus sign and five digits, or six digits. So 1234567 and 123456 can share a key, and a query for either may land on the wrong user. Rejecting out-of-range uids alone is not enough. A user with a long uid is still stored under the short key and may come before the real 123456 user. I need every record under the key, each user loaded, and the first whose uid equals the request returned. If none matches, the answer is ERR_USER_NOT_FOUND.

DeleteOwnIdRecord already walks an id's records with the cursor. I factor that walk into a shared visitor and expose two things: a reader of all values under an id, and a range check for which ids the key can hold. A uid outside -99999 to 999999 skips the index read and falls through to not-found. Index and user-fetch failures still return -1. Groups probably have the same lookup and need a look.

Tests should pin several cases. Adding users with uids 1234567 and 123456 must give not-found for 1234567, 12345678, -123456 and -1234567. Querying 123456 must return "mid". A missing uid such as -1 should also give not-found.